Only one composition or arrangement can run in a process at a time. The engine's switches and the current parameters are process-wide globals, held under a process-wide lock. Two songs should be able to compose or arrange at once, for example on two threads, without sharing state or waiting on each other.

Right now the header declares a global engineState. Arranging() is a free function that reads that global, and EngineRun holds a recursive mutex for the whole length of a run because the state and currentParameters are global. The arranger even takes the mutex again around the driver. The lock makes runs safe, but it also puts them one after another. The fix is to make the state per run. EngineState becomes a plain value held in each run's context, next to its parameters, information, knowledge names and random seeding. Arranging() becomes a const member, so it reads the run's own mode. The global and EngineRun both go, and so does the <mutex> include.

Every stage that read engineState or called Arranging() now has to take the context. The composer and arranger set ctx.engine instead of the global, and the test fixture stops resetting a global state. The context is large, so the arranger probably allocates it on the heap. A test should run two compositions on two threads at once. It should check that each run's output and measure count match what a lone run with the same seed gives.